The prompts layer can only ask for one file to open or one file name to save. Commands that need several files at once, or a folder, cannot ask through it, and tests cannot script those dialogs. The layer should offer a multi-file open dialog and a folder picker, both faked by the scripted test double the same way the existing dialogs are, with cancel answering as empty.

Today the Prompts interface has only openFileName and saveFileName. QtPrompts runs both through runFileDialog, which always uses AnyFile mode and returns only the first selected file. The ScriptedPrompts test double queues answers by Kind, one of Box, Run, OpenFile or SaveFile. Each answer carries a single fileName. I am adding two pure virtuals: openFileNames, which returns a QStringList that is empty on cancel, and folderName, which ignores the request's filter. Because they are pure virtuals, every implementer must override them, including the small stub prompts in other tests. For the Qt side I am widening runFileDialog rather than writing a second one. It takes a FileMode that defaults to AnyFile and returns all the selected files. A firstOf helper keeps the single-name callers unchanged. Directory mode gets ShowDirsOnly and no name filter.

In the scripted double, the Kind enum gains OpenFiles and Folder, with matching entries in kindName's table, which is indexed by enum value, so the order must match. The Answer struct gains a fileNames list that defaults to empty, so the existing aggregate initialisations still compile. The header include moves to components/prompts.h. Tests should pin down two things: a scripted list and folder come back as given, and an empty answer reads as a cancel.